The performers can only be played by singing into the microphone or by feeding in a WAV file. That makes the piece hard to drive exactly, and hard to test end to end. I want `--instrument file:FILE.mid` to play the piece from a Standard MIDI File instead. The song should begin with the first performance frame, not during the title. The performers should hear the file's notes and then close after it ends, just as when singing stops. A broken file should stop start-up with a message that names the file and its fault.

Today `Application::start` sets up the world, the director, capture and MIDI output. Each idle pass, `onIdle` builds a `FrameInput` from the gathered input and the keys held, and passes it to `director.advance`. The only musical input is what capture hears. I'll load the file in `start` through a `MidiFileInstrument`. The load goes after `openCapture` and before `openMidi`, and a failure becomes "--instrument <value>: <fault>" so start-up refuses early. In `onIdle`, whenever an instrument is loaded, I mark `input.instrument`. I fill `input.played` from `instrument_->frame(clock().now())` only when `director.current()` is a Performance scene. I could instead run the file from start-up, which is simpler, but then the opening notes would fall during the title and be lost. Gating on the scene means the first performance frame hears the first note.

Other things change with this. `FrameInput` is serialised, so its encoding needs flag bits for "an instrument plays" and "it sounds", with key and velocity following the microphone block. The format goes from 1 to 2 so old bytes are refused rather than misread. The decoder rejects a sounding note without an instrument, and a key or velocity outside MIDI's range. The command line gets the option. It must have the `file:` prefix and a name, and it excludes the capture device and the audio file. The listen check also gets a mode that prints, frame by frame, the note played and what it is heard as until the file finishes. Its signal handlers move ahead of the branch so both paths can be stopped.

The test should pin the timing exactly. Headless, with the format-0 file whose notes run from 0 to 1000 ms, the title hands over on advance 128. The first performer is `started` on 129. The test reasons that the frame at 1010 ms is the first after the last note-off, so `closing` first appears on 129 + 10 + 3. A truncated file must fail `init` with a message containing "truncated.mid: track 1 is cut short".